Uniform parameters and globals bound to GL state through a semantic, such as ": state.matrix.mvp", are not mapped to the matching GLSL built-in. Today only `glstate.` expressions written in the program body are resolved. Programs that bind state by semantic should read the same built-ins. A semantic that names unknown state, or state of the wrong type, should be rejected with an error.

In the checker, `checkExprOnce` rewrites a `glstate.` member or index path into a GLSL built-in. It does this through `stateBinding`, which maps paths like "glstate.matrix.mvp" to a built-in expression and a Cg type. That function sits in the file's anonymous namespace, so nothing else can reach it. The GLSL writer turns uniform parameters and globals into plain `uniform` declarations, so a state semantic is never honoured. I am keeping a single mapping table rather than copying it into the writer. I take the function out of the anonymous namespace, rename it `glStateBinding` and declare it in the checker header.

The helper `statePath` stays internal. The writer will need to accept both "STATE." and "GLSTATE." prefixes. Semantics are probably upper-cased, so it should lower-case the rest before building the "glstate." path. It should compare types with the base forced to float. Tests should cover a uniform parameter and a global bound by semantic, plus an unknown state name and a type mismatch.